The elided label widget reserves room for all its allowed lines no matter how wide it is, so it cannot shrink or grow its height to match the text. A single very long word runs past the edge, and tests cannot see which lines are drawn. It should behave like a proper wrapping label, and it should be able to replace the clamped label used on the settings cards.

Right now ElidedLabel lays its lines out only inside paintEvent. sizeHint reports the full text width and lineSpacing times maxLines_, whatever the width, and the size policy is horizontally Expanding. Nothing tells the layout that the height depends on the width, so a one-line string still reserves space for every allowed line. The QTextLayout runs with the default text option, so a word wider than the widget is not broken and runs past the edge. The text can only be set after construction, while the settings cards build ClampedLabel with the text first.

I'll move the line breaking into a const layoutLines(width) helper. paintEvent, heightForWidth and a public visibleLines() will share it, so tests can check exactly what gets drawn. The label will report hasHeightForWidth, with a Preferred policy that has heightForWidth set. The wrap mode becomes WrapAtWordBoundaryOrAnywhere. The last allowed line takes the rest of the text from line.textStart() and elides it. Empty text or a width of zero or less gives no lines. The constructor takes the text first to match the call sites, and setColor skips the repaint when the colour has not changed. Tests should check that visibleLines never exceeds maxLines, that an unbreakable word is split, that the last line ends in an ellipsis when text is cut, and that heightForWidth shrinks as the width grows.